In both invaders activities, picture-and-sound and text, the right-hand column's captions (the total label and "Difficulty") currently wrap onto several lines when a language's text is longer than the column. The wrapped captions grow taller, and that pushes the score value and the difficulty controls out of place. Each caption should stay on one line, inside the window, at design size and in full screen.

Right now the InvadersForm constructor turns on word wrap and auto-size for Label5 and Label8, so a long caption wraps inside the column. When it wraps, Label5 becomes taller than Label8, and Label6, which is placed just below Label5, slides down toward Label8 or overlaps it. Form_Load in frmPSInvaders and frmTextInvaders also sets Label6's top before Label8's caption is set and before ShowAsLabel runs, so that position is taken from a height that hasn't settled. I'll drop the wrapping and keep each caption on one line. If a caption is wider than the column (Command2's Left and Width), I right-align it so it ends where the column ends and extends to the left, instead of running past the window's right edge.

I'll put this in one shared helper on the base form and call it from Form_Load and from both OnRelayout overrides. Those overrides currently just re-enable auto-size, and auto-size alone doesn't restore the left position after a rescale. Label6's placement moves to after the fit. The test runs both forms at design size and through full-screen toggles and checks four things: Label5 and Label8 have the same height, Label5 stays within zero and the column's right edge, Label6 sits below Label5, and Label6 ends above Label8.